Signing a file has two problems. Signing it onto itself, or failing mid-write, wipes or truncates the file. Sources containing a NUL byte, a Ctrl-Z or UTF-16 text get a signature over only part of their content. AddSignature should refuse such sources with a distinct error code and never damage an existing destination.

Today AddSignature opens the source in text mode and then opens the destination with "wb". When the destination is the source, even under another spelling of the path, that truncates the file before it is read. A failure part-way also leaves a partial file behind. The text reads are the second problem: a Ctrl-Z ends the stream, and a NUL cuts the line ReadSignedLine returns. UTF-16 text is full of NULs. So the signature covers less than the file, and nothing reports it. A read error is not checked either.

I could sign in binary instead, but verification is defined over the same text lines. Refusing is the narrower fix. I will pre-scan the source in binary for NUL, 0x1A and the FF FE or FE FF byte-order marks, and return a new code, 58. If the binary open fails, the text-mode open has already reported code 4. The signed copy goes to a side file that replaces the destination only on success. The header comment has to list the new code and say that an existing destination stays as it was. Tests should cover in-place signing under a different case and slash spelling. They should also show each refused source returning 58 with both destination and source unchanged.